Today orvalt-cli's --help covers only the run's options and says nothing about the history, yield and report commands. It also gives no table of exit statuses. A bad argument dumps the whole usage text onto stderr. Users need one help that names every command and every exit status once. A command's own help should list its options and the statuses it can end with. A usage error should print a short message that points at --help.

Right now main prints kCliUsage to std::cout when helpRequested is set and returns 0. When parsed.options is empty, it writes "orvalt-cli: " plus the error and the whole kCliUsage to std::cerr, then returns kExitUsage. The usage text is a hand-kept string that is separate from the records commands. Those commands already use CLI11, and their exit statuses are split between CliExit in the runner header and kExitRecordsUnreadable in the records header. I'm moving the parsing to one CLI11 app, so the help can be generated from it. Both help and error handling go to one helper, AnswerHelpOrError, which writes to `out` and std::cerr and returns the status, or nothing when neither case applies.

main flushes `out` and passes the status through WithOutputFailure, so a help text that can't be written is reported just as other output is. That check has to come before the version and list-ports checks, which still follow it, and it replaces the old empty-options branch. The statuses now live in one ExitStatus.h, and the header comment should point there. Tests should check several things: each command and each status appears exactly once in the main help; a command's help shows only its own options and statuses; and --bogus writes the two-line error to err, nothing to out, and returns kExitUsage.